Frames on the form should look like classic Windows frames: an etched line running round all four sides, with the caption set into the top edge so the line is hidden behind it. Today they are drawn through a Qt style sheet, so their look depends on Qt's style sheet handling. The children must still stand where their twips put them.

Right now `frameStyleSheet` builds a `QGroupBox` style sheet. It sets a 2px groove border in palette(light) and a 7px top margin. The title sits at the top left, 6px in and raised 3px, with a background of the form's system colour so that it covers the line. This hands the border and the caption to Qt's style sheet engine, and I can only tune it with pixel offsets. I would rather have a frame that paints its own border and caption from the caption text and the backdrop colour. The form builder can then build it directly with `systemColor(kForm1.backColor)`. Once nothing calls `frameStyleSheet`, I drop it and its declaration, and the form builder no longer needs `QGroupBox`. The accessible name stays as the simplified caption.

The tests still look frames up as `QGroupBox` and read `title()`, so the new frame should probably derive from it. Tall CJK line boxes must still not reach into the controls below the caption. The test should grab each of Frame1 to Frame5 and find the border's top row at the right end, in the upper half of the frame. It should check that the left, bottom and right edges are not backdrop. Across the caption's width, that top row must never show the border colour and must contain some dark text pixels.